The test file's local result type for running the command-line tool is called `Run`. That name is too generic. It is probably about to collide with another `Run` reachable from this file, such as a project type or a test-framework name. It also reads like a verb next to `rcftool(...)` and the `run` variables.

Please give this type a name that clearly means "what the process returned". Every test that reads `code`, `out` and `err` should keep working unchanged. The file should also include the combo-box header, so tests that work with the window's combo boxes compile on their own.

In an anonymous namespace, the file defines a small aggregate named `Run` with three members: `code` (default -1), `out` and `err`. The fixture's `rcftool` helper starts the built program in a `QProcess`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and returns one of these aggregates. Nearly every `Build` test stores the result in a `const Run` local: `newLetters`, the output and refusal tests, the plan, codes and render checks, and the reclaim test. The proof test does the same. One test builds the aggregate by hand inside a lambda, with brace initialisation from `p.exitCode()` and the two output streams.

The problem is the name. `Run` is a common word. A project header included here, or a Qt or gtest name pulled in by new includes, could very likely declare the same identifier. Inside the anonymous namespace that becomes an ambiguity or a confusing shadow. Locals are often named `run` as well, which makes `const Run run = ...` read awkwardly. A noun for the result of a finished process is clearer, so I am choosing `Outcome`. It describes what the struct holds, an exit code plus captured output, and is unlikely to clash.

I considered two alternatives. One is to qualify every use or wrap the struct in a named namespace. That adds noise at dozens of call sites and leaves the vague name in place. The other is to turn the helper into returning a `std::tuple`; the file already includes `<tuple>`. That would lose the readable `.code`, `.out` and `.err` access the assertions depend on. A plain rename keeps the members, their order and the default of -1 exactly as they are. The hand-built aggregate in the file-size-limit test therefore still works positionally.

There are a few places to watch. The rename has to cover the function signature of `rcftool`, every local declaration, and the brace-initialised return inside the `limited` lambda. Missing any one of them is a compile error, not a silent fault, which is reassuring. Local variable names such as `run`, `codes`, `over`, `up` and `tight` can stay as they are. They do not collide with the type once its name changes. The lines that wrap long argument lists sit under a longer type name now. Their continuation indentation becomes slightly off, but that is cosmetic and does not change behaviour.

Separately, I am adding `#include <QComboBox>` next to the other Qt includes. The tests reach widgets through `ui()` and will probably need the full combo-box type, for example to read or set a current item. Relying on it arriving transitively through the generated UI header is fragile. Whether a test in this file already needs it, or one is about to, still needs a look. Including it explicitly costs nothing either way.

No test behaviour should change. The existing assertions are the check: the exact stdout strings such as "Typeface 2: 18 codes written in windows-1250\n", the error fragments like "No room" and "File too large", and the byte-for-byte file comparisons. They should pass as before. The real test is that the file compiles cleanly alongside whatever else declares `Run`, and that the whole suite still runs green afterwards.